Two of the English messages read badly. An internal failure prints only "aircoil: {0}", so it looks like an ordinary message, while the Japanese text and the unknown-failure message both say it is an internal error. The terminal prompt says "one a line", which is awkward English. Both should read naturally and match their Japanese counterparts, so that users can tell what happened.

In the kMessages table, Message::InternalFailure has the Japanese "aircoil: 内部エラー: {0}". Its English text is just "aircoil: {0}". The what() text of the exception then appears with nothing to show that it was an internal failure. The sibling InternalFailureUnknown already says "aircoil: internal error", so I add "internal error: " before {0`} and the two English messages agree. The placeholder count stays at 1. In TerminalNote I change "one a line" to "one per line". Its six placeholders stay where they are.

I edit only the table text, not the code that prints these messages. Any test that compares English stderr for an internal failure or for the terminal note probably needs updating, and I still need to look for those tests. Other test files are being updated alongside this: the Japanese ignored-text expectations now have a space after the closing parenthesis, and the calc and search tests strip ignored-text notes before comparing stderr. A test should fix the exact English strings of both messages.